The mount command and its tests open an archive themselves, through the archive class's own password check and open steps. The command then builds the mount tree from an output plan of its own. This is a second path beside the library's opening, which does the header check, the key derivation from the password, the tables and the item listing. The two can drift apart: a file or error the library handles one way could be mounted another way. The mount should show exactly what the library lists and report failures as the library reports them.

Today the mount command attaches the file to an Archive, calls checkPassword, and on refusal prints Message::IncorrectPassword and returns ExitCode::IncorrectPassword. If open fails it prints Message::CannotOpen. It then passes the Archive by reference to MountTree::build, which makes its own output plan and per-node extent lists and chain ends. The library's openArchive does the same header, password and table work, but it is a private helper that fills in an Impl. That is the duplication. The mount cannot reuse the library's item table because it never holds an Impl.

My plan is to expose the library's open as lib::openArchive, taking a ReadOnlyFile and a Password and returning a Result holding a shared_ptr to Archive::Impl. Archive::open and openDescriptor become thin callers of it. MountTree::build takes that shared_ptr and keeps it, so the tree owns the open archive. A MountNode then stores its item index in the library table instead of extentBegin/extentCount and the ContentEnd field. Since the tree owns the archive, the container has to come from the tree. Callers must take tree.container() before moving the tree into MountFileSystem. The reference stays valid because it points into the Impl, which the tree keeps alive inside the file system. On failure the command now prints the status message and returns the status code. Those come from the same IncorrectPassword and CannotOpen codes and messages, plus the header verdicts and key-material failures. The password is still wiped right after the call.

The tests must follow. They open through lib::openArchive with Password::bytes of the builder's password, and they fail with the status message if it is refused. The ContentEnd::Claimed expectation goes, since nodes no longer carry it. The readable size, the size, and the blockAt results must stay the same, because they pin that the library's table plans blocks as before. The concurrent-read test should still give the plain data through a small cache, with the container taken from the tree.